In «Решение и график», the method picked in «Способ решения» does not stick. After I pick «Выделение полного квадрата» and then solve a linear equation, the next quadratic goes back to the formula. Closing the program forgets the pick too, so every session starts over. The choice should stay my preferred method. An equation it does not apply to is solved the usual way, and the next one it fits uses it again, in later sessions as well. The linear case's name in the selector should also follow the sign, reading «Линейное неравенство» when the sign is not «= 0».

Right now `present` copies `solution.method` into `m_method` every time it shows something. The remembered method is therefore whatever the steps last followed, not what the user asked for. Solving a linear equation shows `Method::Linear`, which overwrites the user's «Выделение полного квадрата», so it is gone by the next quadratic. The current test only checks the narrower promise in the header comment: the method carries over "while it is offered". Nothing is persisted either, so a new window always starts from the formula.

The fix is to keep the pick apart from what is shown. The window gets an `m_choices` of type `SolutionChoices`. It is loaded in the constructor from the user's configuration and saved when the user picks. `m_choices` holds only a deliberate pick. `present` keeps showing the method the steps actually follow and never writes back into `m_choices`. This means the signal handlers have to split in two. A method pick updates and saves the choice, then explains again. A sign change only explains again. A single `selectorChanged` can no longer tell which selector moved. I prefer this over the tempting alternative of leaving `m_method` alone when the new method is not offered. That variant still loses the pick on a restart, and it gets muddled once the method and sign selectors are handled together.

The linear name depending on the sign is the second piece. `MethodName` now takes the relation. The box has to be refilled when an item's text differs, not only when the method list differs, because switching the sign on a linear equation keeps the same single method but changes its label. The constructor's width measurement also needs the longer «Линейное неравенство» label added, or the box could clip it.

Edge cases: a stored method name this version does not recognise loads as no choice. Saving an empty choice stores nothing, so it behaves like a first session. Persisting the choice creates a problem for the tests. One test's pick would leak into every later test through the real configuration. Each test therefore needs an `init` that clears the stored choice with `SaveSolutionChoices({})` and then builds the form.

The test should pin down each step of the new behaviour. It starts with an equation whose even b offers all three methods, 1, −20, 1, and checks the item texts literally rather than deriving them. It then picks completing the square and solves another quadratic; the pick must stay. Solving 0, 2, −4 must show a single «Линейное уравнение» entry. Changing the sign must relabel it to «Линейное неравенство» and keep the plot view. Solving a quadratic afterwards must bring completing the square back. A fresh `SolutionWindow`, standing in for the next session, must open on that method too. The later stale-and-failure checks now move to the quadratic's wording, «x² − 3x + 2 < 0».